The first pass over a registered file too large to hold reads until it hits end of file. A file that keeps growing while it is scanned, like a log being appended to, can therefore keep the pass going without end, and the hash and length it reports no longer match the size seen at open. The pass should stop at the size the file had when it was opened. Callers should still learn that the file grew, so it is not remembered as settled. The piece size for scanning should also live with the other read sizes.

Right now DocumentScan::next hands the whole caller buffer to read_at at offset_ and treats a zero-byte read as the end. Nothing caps the read at the opened size. If a writer appends faster than we read, the loop in scan_hash never sees an empty piece. finish() then checks only that the settled stamp still holds before calling the file still. scan_hash also keeps its own 64 KiB kPiece constant, while the HTTP side has its own 120 KiB piece. The new read_sizes header is meant to be the single place these sizes are weighed against each other.

My plan is to bound each read by document_.size(). While offset_ is below the size, I read at most min(buffer size, size − offset_). Once offset_ reaches the size, I do a single one-byte probe read at that offset. If it returns a byte, I set grew_. Either way the piece is empty, so the scan ends at the opened size. UTF-8 finishing and the digest then see exactly the bytes up to that size. The probe byte is thrown away, so a multibyte sequence cut at the boundary is judged as the end of the document, which fits "what was scanned is what it held up to that size". I considered comparing fstat before and after instead. The stamp check already does something like that, but it does not stop an unbounded loop. The probe is cheap and tells growth directly. In finish(), stayed_still_ now also requires !grew_, so a grown file is never remembered as settled with a hash for the shorter content.

scan_hash now returns a ScannedHash carrying the hash and whether the file grew. Its callers need a look, because they received a plain string before. The new DocumentRead code probably relies on grew() too. The retry loop in scan_hash stays the same: when finish() yields nothing, it rescans with Hashing::Always. A grown file that has no digest therefore gets hashed again, and that rescan is again bounded by the opened size, so the loop ends. It also uses read_sizes::kPiece now.

There are edge cases to handle. An empty file goes straight to the probe. A file that shrank below its opened size gets short reads and then a zero read, which behaves as before; the stamp check catches that change. Tests should cover several things: a file appended between open and scan yields the hash of its original bytes, grew is true, and stayed_still is false. A file appended during the scan still terminates. An unchanged file reports grew false and the same hash as before. And a file whose size is an exact multiple of the piece size ends cleanly with the probe.